Several test files each carry their own hand-written copy of a little-endian byte builder, plus identical helpers that decode a value from binary or from JSON. The copies have already drifted. One has I64 and Str but no U8 or Pt. Another builds values with a templated Le and has a string-appending Raw. This file's version has U8 and Pt but no Str. I want one shared set of these test helpers that every suite uses, so fixtures are built the same way everywhere and a fix only has to be made once.

Right now this file defines its own Bytes struct in the anonymous namespace. It has I32, U64, F64, Pt, U8 and a Raw(uint64_t, int) that pushes the low n bytes of a value in little-endian order. The file also defines DecodeBinary, which runs a ql::InArchive over the bytes and can report Offset() as consumed, and DecodeJson, which wraps ajson::load_from_buff. The other test files keep near-copies of Bytes, one also of the two decoders, and the copies no longer agree on which methods they offer.

My plan is to move these into one shared test header under a qltest namespace and bring the names in with using-declarations. That way the call sites, such as BareNode building on b.U8(0), stay untouched. I prefer this to trimming each local copy into line with the others, because that leaves the duplication in place and lets it drift again.

The tricky part is the Raw signature. This file calls Raw(value, n), while another file uses Raw(const std::string&) to append raw bytes. Both overloads can live in the shared struct, but I need to check the two don't clash. The shared Bytes also has to be a superset of every copy: I32, I64, U64, F64, U8, Str, Pt and both Raws. The header probably needs cstring for the memcpy, plus the archive and ajson headers that the decoders rely on. No behaviour should change, so the existing byte-level tests are the real check. Their expected encodings must still pass unchanged in every suite that now uses the shared header.